The planner and grocery controllers currently carry their own print and e-mail output: the week controller can print the week, print the day list and mail the meal plan. The grocery controller can print and mail its list. That ties these controllers to the rendering layer. Output should live with the rendering code, with the controllers only exposing their state. The command-line print and mail commands must keep working as they do now.

Right now MealPlannerWeekController has printWeek, printDay and emailMealPlan. They build HTML or mail text with printWeekHtml, MiravelHtml::printForDayMealPlan and mealPlanMail, then pass the result to a PrintHandoff or MailHandoff. GroceryListController does the same with printGroceryList and emailGroceryList. So both controllers include rendering headers, and the week controller's test file pulls in MailHandoff only for the mailsTheShownWeek test. I am moving that output out of the controllers and into rendering-side free functions. I could have kept member wrappers that forward to the rendering code, but then the planner would still depend on rendering. For printDay, the week controller needs to expose its day list, so it gets a read-only dayList() accessor that may return null. The rendering code has to handle the case where there is no day list, just as printDay does today.

The command-line print and mail commands must now call the free functions. The mailsTheShownWeek test no longer belongs with the controller tests, and the MailHandoff include goes with it. A rendering-side test should probably check the same things it did: the mailto URL starts with the default address, and the body contains the meal name.